When an HTTP transfer finishes or is cancelled, the completion callback gets the response as a copy, and the body buffer gets duplicated. For large downloads that means a needless extra allocation and copy on every delivery. Completions should receive the response without it being copied.

In `deliver`, the `HttpResponse` is already moved into the scheduled lambda. But the lambda isn't `mutable`, so inside it `r` is const, and `done(r)` hands over an lvalue. If `HttpClient::Completion` takes the response by value, as the copy concern suggests, that copies the whole response, body and all. The cancel path in `HttpTransfer::cancel` has the same shape: `r` and `done` are moved into the lambda passed to `scheduleObserved`, and then `r` is passed as a const lvalue.

I'll make both lambdas `mutable` and call `done(std::move(r))`. That finishes the move chain the captures already start. Each scheduled lambda runs its completion at most once, and `r` isn't used after the call, so moving out of the capture is fine. This does require that `schedule`/`scheduleObserved` accept a non-const callable, probably a `std::function`-like type invoked non-const. That still needs a look. A test could pass a response with a move-only marker or a copy-counting body and check that the completion sees no copy, on both normal delivery and cancel.